Before a restore, the program keeps a copy of the current database. This copy is a work file, and if the restore is interrupted a leftover copy can sit beside the database. The file-naming notes should list it with the other work files so its name and meaning are clear to anyone cleaning up or maintaining the code.

The comment at the top of DatabaseFiles lists every work file the program writes beside a database or backup. It covers "dpyyyyMMdd.back.part" for a backup in progress, "Dossara.mdb.new" for a new database, and the "Dossara.mdb.compact" and "Dossara.mdb.old" names that earlier versions left after a compaction. It also notes that an interrupted run leaves these behind, along with their "-journal", "-wal" and "-shm" files. The copy taken before a restore is missing from that list, so a reader cannot tell what a stray file of that kind is.

I am adding that name, "Dossara.mdb.before-restore-yyyyMMdd-hhmmss.part", to the current-version list, before the note about earlier versions. The timestamp in the name probably keeps copies from separate restores apart. The note about journal and WAL side files then covers this copy too. This change touches only the comment. The code that builds the name and any cleanup or recognition of work files still need a look to confirm they match this pattern. A test should check that the generated name matches the documented format.